When the game starts on a machine without a working sound card, the terminal fills with many lines of ALSA complaints while SDL tries its audio drivers. Only then does our own single "no sound device; playing silent" message appear. The flood should be kept out of sight so that only our message is printed, and that message should tell the player that --mute gives no sound and no message. The tone is also too harsh and its loudness is fixed. Players want a way to set the volume and an option to soften the square wave's edges.

Today openSound calls SDL_InitSubSystem and SDL_OpenAudioDevice with stderr left open. ALSA's library writes straight to file descriptor 2 while SDL probes drivers, so anything printed at the stdio level cannot be caught there. The only thing that works is to point descriptor 2 at /dev/null for the duration of the probing and then put it back. I'll do this with a small RAII class that dups fd 2, dup2s /dev/null over it, and restores it in the destructor. Both sides flush stderr so buffered output does not land in the wrong place. If the dup fails, saved_ is negative, so the destructor skips the restore. If /dev/null fails to open, we just keep writing to the real stderr. I hold it in a unique_ptr so I can reset it early. Both the failure path from SDL_InitSubSystem and the path after SDL_OpenAudioDevice must restore stderr before printing our own line, or our message would vanish too. The mute path returns before any of this runs.

The wave is currently built at a hard-coded 0.18f. I'll turn that into a peak constant, loudest = 0.36f, meaning --volume 100, and scale it by options.volume / 100. That puts the old level at volume 50. The SquareWave constructor now also takes options.cone, which runs the band-limited square through a Bristow-Johnson low-pass biquad before gain and volume. The options parsing that adds volume and cone probably lives elsewhere and still needs checking, including what range volume is clamped to.

Tests should cover the wave, not the backend. With the cone on, zero crossings should stay within a couple of the raw count across pitches from 40 to 3200 Hz, so the pitch is kept. The sum of squared sample steps should drop below 0.7 of the raw value, and the peak should stay above 0.6 of the raw peak. Doubling the volume should double the peak, and volume zero should give silence. Silencing stderr is hard to test in a unit test, so I'll check it by hand on a machine without sound.